The outer FEC encoder contains two near-identical block-splitting loops, one for Reed-Solomon and one for BCH. Each chops its input into k-symbol messages, zero-pads the last one, encodes each message and lays the codewords end to end. The only real differences are the input alphabet (bytes versus bits) and how a codeword is obtained. Keeping the two copies in sync is error-prone, and a fix to padding or size checking in one can easily miss the other. I want a single shared blocking path that both codes use, with output unchanged for every existing input.

Today `outer_encode` handles Reed-Solomon and BCH with separate inline loops. The RS case takes the cached code from `cache.rs(outer.a, outer.b)` and works on raw bytes. It sizes the output with `checked_mul(words, n, "Reed-Solomon output")`, has `encode_into` write each codeword straight into a subspan of `coded`, and turns the whole result into bits at the end. The BCH case first converts the bytes to bits. It then runs the same ceil_div / copy_n / fill pattern, but calls `encode_block`, which returns a fresh `Bits`, and copies that into place. The bookkeeping is duplicated line for line: block count, the final partial take via `std::min(k, in.size() - from)`, zero-fill of the tail, and the checked size.

I'll pull this into one function template over the code type. It takes the code, a span of input symbols and the label for `checked_mul`. The one real divergence, `encode_into` versus `encode_block`, I'll handle with an `if constexpr (requires { code.encode_into(message, word); })` check. That prefers writing in place when the code supports it and otherwise copies the returned block. Two other options exist: adding `encode_into` to the BCH class, or having RS return blocks. Both touch other files and change their interfaces. The compile-time probe keeps this change local and keeps RS on its allocation-free path. The callers keep their current unit conventions: RS is fed bytes and its output is converted with `bytes_to_bits`, while BCH is fed `bytes_to_bits(bytes)` and its output is returned as is. The labels "Reed-Solomon output" and "BCH output" stay exactly as they are.

Edge cases need care. Empty input must give zero blocks and an empty result, just as `ceil_div(0, k)` gives now. When the input length is an exact multiple of k, no extra padded block may appear. A partial last block must be zero-filled. Because `message` is reused across iterations, the `std::fill` after the copy is what keeps stale data from the previous block out of the tail. Passing `Bits` where a `std::span<const std::uint8_t>` is expected relies on `Bits` being a contiguous byte container, which the existing code already assumes.

Tests should pin byte-for-byte equality of encoder output with the current behaviour for both RS and BCH. They should cover an empty payload, a payload exactly k symbols long, a payload of k+1 symbols (so the padded tail is exercised), and a multi-block payload. Each case should go through the matching decode path to confirm round-trip recovery.